When a wallpaper request finishes on the background thread, the window learns only whether it succeeded, not which request it belongs to. Overlapping or late completions can therefore be credited to the wrong request. Each completion should be matched to the request that started it.

Today ipc_wnd_proc turns WM_WALLPAPER_DONE into on_wallpaper_done(wparam != 0). The message carries only success or failure and lparam goes unused. wallpaper_command calls the same on_wallpaper_done when set_wallpaper answers at once, so there is no way to tell an immediate answer from a background job finishing. Nor is there a way to tell which background job is reporting. I want the worker to post a 32-bit value in lparam, probably a ticket naming its job, and the handler to pass it through as uint32_t(lparam), the same way WM_SOURCE_FILLED and WM_PSD_CONVERTED already pass their ids.

Because on_wallpaper_done now takes the job's value, the immediate path in wallpaper_command should go straight to showing the answer through show_wallpaper_answer instead of pretending to be a finished job. The worker that posts the message, and whatever on_wallpaper_done checks the value against, still need a look. A test should start a wallpaper job, check the desktop wallpaper afterwards, and make sure an answer that arrives for a stale job does not disturb the current one.